When a group of itemsets is written with filters active, the constraint table re-checks the group's whole shared prefix, even though consecutive groups often differ only in their deepest positions. On wide levels this repeats work the walk has already done. The writer should report how much of the prefix actually changed since the last group, so that only the changed part is tested again.

Today the writer walks the tree one depth at a time and stores each node's item in current_[d]. When a group starts, it calls table_.start_group(current_.data(), km1). That call carries no sign of which positions are new, so the table probably treats the whole km1-long prefix as fresh for every group. The level store is gaining the same idea: append_items now returns the shared length, and add_flags resumes its loose-constraint path from that point. The writer should give the table the same kind of information. I plan to keep a single int, changed_, holding the lowest depth whose current_ entry has been assigned since the last start_group. The walk lowers it whenever it sets current_[d] with d below it. start_group takes it as a third argument, and right after that call I reset it to km1, so that the next group only reports the depths it actually rewrites.

The value starts at 0, so the first group is checked in full. This all depends on start_group accepting the new argument and resuming correctly from it. That still needs to be checked on the table side. A test should compare the filtered output with full rechecking against the output with resuming, on data where consecutive groups share prefixes of different lengths, including a group that differs at depth 0.